Photos and catalogue pictures are now handled differently. A photo is decoded by the library for its own format at the size it is drawn. Catalogue pictures are prebuilt PNG bitmaps, not SVG. The lazily loaded library table is out of step with this. It still opens librsvg, which nothing needs any more. For AVIF it only creates, parses and destroys a decoder, so it cannot actually produce pixels. It should load exactly what the new decoding needs.

Today the lazy loader has two entries. `rsvg()` opens the rsvg soname and resolves `rsvg_handle_new_from_data`, the intrinsic size and dimension calls, and `rsvg_handle_render_document`. `avif()` resolves only `avifDecoderCreate`, `avifDecoderSetIOMemory`, `avifDecoderParse` and `avifDecoderDestroy`. That was enough to read a header, but not to decode a frame. The asset catalogue now reads PNG bitmaps and no longer includes the lazy-libraries header. `Image::Impl` now destroys cairo surfaces in place of unreffing an rsvg handle. So `rsvg()` has no callers left, and I delete it instead of keeping a dead dlopen path around. AVIF photos still need libavif. PNG, JPEG and WebP decoding now includes libpng, libjpeg and libwebp headers directly, so those are probably linked normally rather than loaded lazily.

For AVIF I add the calls a full decode needs: `avifDecoderNextImage` to get the frame, then `avifRGBImageSetDefaults`, `avifRGBImageAllocatePixels`, `avifImageYUVToRGB` and `avifRGBImageFreePixels` to turn it into RGB and release the buffer. The matching `Rsvg` struct, its members and the `CORVALO_RSVG_SONAME` definition in the header and build still need a look, so they can be dropped or extended alongside. The `Avif` table needs these five new members too. A test should check that `avif()` resolves all nine symbols when libavif is present and returns null when any is missing. It should also confirm that nothing still references `rsvg()`.